When the block map holds damaged, non-erased bytes just past the newest entry, a commit still appends the new block-map entry in front of that damage. On the next mount the entry is never found, because the mount takes the slot before the first erased one as the newest. Writes made after that point are silently lost on remount. Commits should always land where the mount will find them, and files written after such damage should read back correctly after a remount.

Right now EFS_commit_BME appends the encoded entry at efs_ctx.bme_offset. It calls EFS_switch_BM only when the slot after it would pass kBmSlotLimit or when bm_switch_pending is set. It never looks at what follows the append place. The mount probably scans forward for the first erased slot and takes the one before it as newest. If the slot after the new entry holds junk, the mount reads past the new entry and never settles on it. So before appending I need to know whether the slot after the next one is all 0xFF. If it isn't, the commit should start a fresh block map through the existing switch path. Trying to skip over the damage won't work, because the mount would still be confused by it.

I'll add a small helper that reads s bytes at bme_offset + 2*s in the current block map and checks that they are all 0xFF. If that range runs past kBmSlotLimit, the helper treats it as erased, since the mount doesn't look there. A failed allocation or read counts as "not erased", so the commit leans toward switching. The helper is only reached after the other two conditions are false, so it adds no read in the overflow case. The test should memset both slots after the append place to a non-0xFF value, write one file and expect current_bm to become 1, then write another, remount, and check that both contents read back.